`ulktool settings` speaks the device's raw numbers: tenths of a second, tenths of a volt, and line modes as 0 to 5. The settings dialog shows seconds, volts, metres and mode names. Anyone moving between the two has to convert by hand, and a wrong conversion goes straight onto the device.

`settings`, `settings set` and the settings file should use the dialog's units. Modes should be given by name. A line's value should take the unit of that line's mode, whether the mode is given on the command line or already held by the device.

Before a write is refused for lacking `--yes`, the tool should show the dialog's warnings: a large Mach inhibit, and a disabled line.

Today `RunSettingsSet` parses each NAME=VALUE as soon as it reads it. It calls `ParseSettingsValue`, which takes a whole number within the field's minimum and maximum and names the raw unit in its complaint. It then hands `WriteOntoDevice` a void lambda that sets the stored longs onto the record read from the device. `PrintSettings` prints `field.name = field.get(record)` as the bare device number. So the user types and reads exactly what the packet carries.

The field table is being reworked. Each field gets a quantity (unit, scale, range), and `SettingLine` formats a field in its shown unit. A line value is marked `lineValue` and knows its `modeName`, because its unit depends on that mode: a time mode means seconds, an altitude mode means metres.

That breaks early parsing. I can't turn "lineAValue=150" into a device number until I know lineAMode. That mode may be given in the same command, or it may only be known once the device's settings are read.

So I'll keep each assignment as text and order the changes with a stable sort: modes first, then plain fields, then line values. The change becomes a closure that parses each field with `ParseField` against the record as it stands, so a line value sees the mode just applied, or the device's own. A parse failure inside it has to stop the write. The change therefore returns a reason string, and `WriteOntoDevice` prints it, says nothing was written, and exits with `kExitUsage` before `WriteSettingsTask`.

The obvious alternative is to read the device first and validate everything afterwards. That touches the hardware for a simple typo. Instead I check what I can up front against a blank record: every field except a line value whose mode is not among the changes. A bad value is then still refused through `context.Usage` with the device untouched. Only a line value that depends on the device's mode waits until the write.

The warnings use the same texts as the dialog, `IDS_INHIBIT_LARGE` and `IDS_LINES_DISABLED`, converted with `PlainLine` to stderr. That is why I'm adding `MessageTexts.h` and `resource.h`. The helpers `InhibitIsLarge` and `LineIsDisabled` are presumably reachable through `SettingsForm.h`; that needs a check.

For `set`, the large-inhibit flag comes from the machInhibit change checked against the pre-check record. The disabled-line flag comes from any mode given as `Disabled`. Both are told only when `--yes` is absent, just before the refusal.

`RunSettingsLoad` gets the same warnings computed from the loaded record. Its lambda now returns an empty string to fit the new change type.

Alongside this, `RunSettingsSave` should consult `MayWriteExport` before anything else, probably to match the other exports' check on the target. The help for NAME=VALUE should spell out the units: seconds and volts to a tenth, whole metres, modes by name. The settings file moves to a second format in these units, while the first format is still read.

Tests should pin down several things:
- lineAMode and lineAValue are accepted in either order, and the value is read in the given mode's unit.
- lineAValue alone takes the unit of the mode the device holds. If it doesn't fit, the command exits as a usage error and nothing is written.
- An out-of-range or misspelled plain field is refused before any device access.
- Without `--yes`, the warning lines come before the refusal, and only when the condition holds.
- `settings` and `settings load` print values through `SettingLine` rather than raw numbers.